Three statements in the Qt dialog registration code are wrapped in a way the project's formatter no longer produces. These are the tab selection in the options dialog, the scaled program icon in the about box, and the options dialog registration lambda. As a result, running the formatter over this file rewrites them, leaving noisy unrelated diffs and possibly failing a format check. The file should match the formatter's current output exactly, with no change in behaviour, so later edits stay clean.

The file builds the options and about dialogs and registers them with the UI. The logic is fine. Only the line breaking of three statements differs from what the formatter now emits, probably because of the configured column limit and how it breaks long argument lists. The first is the tabs->setCurrentIndex call that picks index 0 for Page::kDesign and 1 otherwise, which fits on one line. The second is the ProgramImage().scaled call inside QPixmap::fromImage. It is aligned under its open parenthesis and should instead break right after the parenthesis, with all four arguments on one continuation line. The third is the RegisterDialog call for TfrmOpcionesGenerales::kDialogId, whose lambda body is spread across several lines. It should break after the dialog id and keep the lambda on one aligned line, matching the neighbouring TfrmNProyecto registration.

I am reflowing whitespace only and not restructuring anything. I could pull the tab-index condition into a local or name the scaled image, which would also fix the wrapping, but that changes code for no functional reason. The formatter's output is the target. Tokens, argument order, the kDesign comparison, the scaling mode Qt::IgnoreAspectRatio with Qt::FastTransformation, and the lambda capture by reference of core_ui all stay identical.

No other change is needed here. Other files may get the same treatment, and that is worth a look. Behaviour is unchanged, so there is nothing new for a test to pin down. Existing dialog tests should pass as-is. The useful check is that the formatter reports this file clean afterwards and the build still compiles.